When a run stops partway, for example at an unexpected end of a result file, the step files it has already written are left without a ParaView collection. The collection is only written at the normal end. Whatever collection an earlier run left behind may then list steps that no longer match what is on disk. A stopped run should leave a collection that lists exactly the steps it wrote, so they open in ParaView the same way the blocks of a stopped run stay readable in the text output. A run that stops before writing any step should leave an earlier run's series untouched.

Today StepFileSeries writes its .pvd collection only inside finish(). Each series keeps the times of the steps it wrote in times_. A run that ends by throwing RunStopped unwinds past the owning writer, such as SolidVtuSeries, without reaching finish(). The step files that were already closed stay on disk with no collection that lists them. Any VTK.pvd from an earlier run also stays, and it can point at step files the new run has removed or replaced.

I want the series itself to write its collection when it is destroyed without having been finished. Catching RunStopped in each writer that owns a series would also work, but it is easy to miss one. Doing it in StepFileSeries covers every series, whatever stops the run. To support this, finish() sets a finished_ flag first, so an explicit finish is never repeated. Setting it first also means a finish() that throws is not retried during unwinding. If times_ is empty the destructor does nothing, which keeps an earlier run's collection and step files as they were when the new run stops before its first step.

A destructor must not throw, and this one often runs while an exception is already propagating. Writing the collection can itself raise RunStopped, for example when the file cannot be opened. In that case I write the stop's line and a newline straight to stderr with ::write, which means pulling in unistd.h; the exit status is set elsewhere. Any other std::exception is swallowed, because the failure already unwinding is the one to report. The destructor does real work, so copying a series would write the collection twice; I delete the copy constructor and copy assignment. The class comment should also say that the opener held in SeriesFiles must outlive the series, because the destructor uses it.

The test for this writes three steps in a first run and keeps its collection text. Then it constructs a series that writes nothing and checks that VTK.pvd is byte-for-byte unchanged and that VTK/VTK_0002.vtu still exists. Finally it writes one step, stops the run through stopRun with an end-of-file error, and catches RunStopped. The collection should then list VTK/VTK_0000.vtu, contain no mention of VTK_0001, and VTK/VTK_0001.vtu should not exist.

Alongside this I want a test that pins down how the compressed BlockEncoder handles incompressible data. The input is pseudo-random bytes over 3 * 32768 + 100 bytes, with the second 32768-byte block filled with 'a'. The header should report 4 blocks. The first and third stored sizes should exceed 32768, since a stored block carries a few bytes of framing. The all-'a' block should come to under 1000 bytes. decodeBlock should return the input unchanged. I still need to check whether the encoder already behaves this way or needs adjusting.